The context cache file can hold thousands of records, and it is costly on both ends. Saving it first builds one large in-memory tree of every record and only then formats it. Loading it reads the whole file into memory, even though most runs only need the context instance, which is stored first. For large caches this wastes time and memory on every run. Both should scale with what is actually used. Saving should stream the records out. A run that only needs the first record should read little more than the start of the file. Lookups and full loads must still return exactly what they return today.

Today `EncodeCache` puts every record into a `utils::Value` object, with the context instance first, and hands the whole tree to `support::json::Indent` with an indent of 2. On the read side, `QuarnContext::Load` calls `ReadFile` and keeps the entire text in `unread`. `cached` runs `FindCached` over all of it, and `readAll` decodes it all with `DecodeCache`. The scanner already avoids parsing records it passes over. But the file is always read whole, and on the write side a full tree of every record exists at once. The context instance is written first so that lookups can stop early, but nothing benefits from that while the whole file is always in memory.

For writing, I stream. I emit `{`, then for each record a line feed, two spaces, the quoted key and `: `, then the record's own `Indent(ToJSON(instance), 2)` pushed one level deeper by adding two spaces after each line feed. That is sound only because a JSON text holds no raw line feed inside strings, so every line feed is a line break. The result should match what indenting the full object gave before, so existing files and readers are unaffected. I still want a test comparing the two outputs. An empty cache must come out as `{}`, not as an unclosed brace.

For reading, I use the new reader from the file helpers. It opens the file, reads a first block (64 KiB, a named constant), and can later read the rest from the same open file. That last part matters: if the file is replaced in the meantime, the rest still matches the start. `Load` opens the reader and does the first read. `readAll` reads the rest and then decodes. `cached` tries `FindCached` on what has been read so far.

The subtle part is telling "ran off the end of the text read so far" apart from "the file is damaged". Every place in `CacheScanner` that hits the end of the text has to throw a distinct `CacheTextEnds` instead of calling `Damaged`. That covers the end checks in `Object` and `SkipStringRest`. It also covers `Expect`, because `Peek` returns a zero byte at the end, and that would otherwise look like a wrong character. With that in place, the explicit `Peek() != '{'` check before `Object` in `FindCached` becomes redundant, because `Object` starts with `Expect('{')`. It would also be wrong: it calls `Damaged` at a cut point.

In `cached`, if `CacheTextEnds` comes out and the reader has not yet seen the whole file, I read the rest and search again. If the whole file was already read, a text that ends early really is damaged. I rethrow, and the existing handler drops `unread` and clears the cache as before. The escaped-key comparison moves into a small `KeyIs` helper to keep the loop readable. `CacheTextEnds` itself must be declared near `Damaged`. The `unread` member has to change from a string to a `std::unique_ptr` to the reader, which is a header change. I should also check that nothing else touches `unread` as a string.

Tests should cover these cases:
- `FindCached` on a truncated prefix throws the end-of-text type, not the damaged error.
- A record that lies past the first 64 KiB is still found, both by `cached` and by `readAll`.
- A file that is truncated on disk is still treated as damaged.
- Keys with escapes still match.
- The streamed encoding decodes back to the same cache, including the empty one.